Values are moving to compact typed storage: array elements and record fields of simple types (Integer, Byte, Boolean, Char, Double, DateTime and so on) are now packed at their native size, not held as full value cells. The statement layer still assumes every assignment target is a full cell, so it cannot write into those packed places. Assignment, `+=`, string append, string character writes, `for` loop variables and `raise` must all work with the new storage. A DateTime target must keep its date type. Simple assignments and Int64 accumulation should also cost less, since they sit in hot loops.

Today every statement that writes, except `AccumulateSlotNode`, gets a `TScriptValue*` from `Target->Ref(c)` and fills it by hand. It sets `Kind`, then `I`, `F`, `B` or `S`. `ForNode::Store` does the same on every iteration. This only works if every assignable thing is a value cell. With typed element storage, an array of Integer holds 4-byte slots and a Boolean field holds 1 byte, so there is no cell to point at. The value layout has changed as well. Booleans live in `I`, floats sit in `FX.V` with a plain/date tag, and an object box is reached through `O` instead of casting `P`. The old writes to `B` and `F` and the `static_pointer_cast` in `RaiseNode` no longer fit.

So the writes go through the target's `Loc(c)`, which gives an address plus a store kind. If `Cell()` returns a cell, I keep the cheap in-place path using the setters (`SetInt`, `SetFloat`, `SetBool`, `SetStr`). Otherwise I use `PutInt`, `PutFloat`, or `ScriptStore::PutInt` for a packed Boolean. Strings can only live in value cells, so the Str paths and `AppendNode` keep asking for `Cell(c)`. The general path dereferences with `Eval(c).Deref()` and either moves into the cell or calls `Put`. DateTime needs care. Writing into a cell with a plain float tag would lose the date type, so `AssignNode` records `Date` and passes `TScriptFloatKind::Date`. Packed DateTime storage probably carries the type through its own store kind.

For speed I add a slot-level assign for plain local or global variables of Int, Float and Bool. I use `PlainVariable` the same way `Accumulate` already does. These nodes write `I` or `FX.V` straight into the frame slot and skip the kind. That relies on frames being initialised from the routine's typed template, so such a slot always holds its declared kind. I leave DateTime out and let it go through `AssignNode`, which tags it explicitly. I widen the accumulate fast path to Int64, with a flag for whether to wrap to 32 bits. The generic `AccumulateNode` now reads with `LoadInt` and wraps every kind with `WrapToType`. I still need to check that `WrapToType` handles Integer the same way the old explicit 32-bit cast did.

For aggregates, `CloneAggregate(v, Target->Type)` becomes `ScriptConv::CopyValue(v)`. I only clone when the value is not `IsTemporary()`, because a freshly built record or array from a call cannot alias anything. Copying it again is wasted work.

Edge cases follow from this. `StrCharAssignNode` must reject a target that is not a string before touching `S`, and it raises the same ERangeError. In `ForNode` the loop variable's storage does not move during the loop. For a cell I set the kind once, as Bool or Int from the first value, and then only write `I`. Otherwise I `PutInt` each iteration, which also covers a Boolean in packed storage. I also check `c.Flow` before calling `LoopFlow`, which keeps that call off the common path. `RaiseNode` dereferences and takes `d.O` directly.

Tests should cover the following:
- Assignment into packed array elements and record fields of Byte, ShortInt, Boolean, Char, Double and DateTime, read back with the right values.
- A DateTime variable that keeps its date type after assignment.
- An Integer `+=` that wraps at 32 bits next to an Int64 one that does not.
- Record assignment that copies, so changing the copy leaves the source alone, including when the value comes from a function result.
- Boolean and downward `for` loops.
- A character write out of range raising ERangeError.
- Raising both exception objects and plain objects.